When another workstation, or another node of a database cluster, commits the same rows first, the sale being applied fails with a deadlock error (1213). The clerk sees a "database busy, try again later" message and the sale is not saved. The unit should quietly run again instead. If it still loses after several tries, the message should say that another station is using the same data and the clerk can press again.

Today EnTransaccion clears Err and runs EnUnidad once under Trap. Any fault that rolls the unit back lands in Err. MensajeDeFalla then shows the generic busy text for every Busy fault, 1213 included. A deadlock or cluster certification conflict is transient because the winner finishes quickly, so a single attempt is wasteful.

I will add an err::Deadlock constant. EnTransaccion will loop up to kIntentosUnidad times with a short random pause whose limit grows with each attempt up to the fifth, so two losers don't collide again. It retries only when Err.Number is Deadlock and only when transactionDepth() is 0. Inside an outer unit the whole outer unit is already lost, so its caller decides. Every cuerpo must start afresh. That is why ActualizarInventario reads codigo_art before entering the unit and now goes through EnTransaccion rather than a bare Trap. Other callers probably need a look for the same reason.

The message test for 1213 now expects the new wording. The new test throws Busy 1213 on the first write and checks three things: the apply succeeds with no message, payment is counted once, and the rows, stock and consecutivo are each written exactly once.